A beat slide currently loses the benefit of computing the right channel ahead on a second thread. The interpreter announces only one second of blocks at a time, and the beat changes every second, so work planned ahead covers at most that second. Slides should instead be announced whole, so the second thread can keep working across second boundaries. The output must stay sample-for-sample identical to the reference frame formulas, including when a slide is cut short or the volume changes partway through.

Today `Ahead::start` fixes each partial's step from `key.base + key.offset` for the whole job, and `next` accepts a block only when the caller's key equals the job's key. During a slide the interpreter calls `sink.blocks` once per second with a new beat. So the planned work stops being usable at each second, and each new second has to be planned and started again. I want a slide announced once, with the beat moving by `step` after every `per` blocks on the worker. The per-second `expect_blocks` calls inside it should then be recognised as continuing the same job rather than restarting it.

The thread adds `step` to the beat itself, while the renderer does `beat += step` on its own. Each ready slot should therefore record the key it was computed for, and the renderer should use a slot only when that key matches exactly. Any difference falls back to exact rendering. A volume change probably alters the key too, so it has to drop the planned work cleanly. The first block of a job also waits for the thread to wake, and that wait should not count as a stall.

The test should drive this the way the renderer does. It announces the slide with `expect_slide`, then for each second calls `expect_blocks` and renders a block at a time, and compares the result against `Reference`. It should cover whole and fractional bases and beats, negative, fractional and zero steps, random harmonic counts, slides played one second short, and an occasional volume flip in the second second. It should stop at the first failure to avoid a flood of reports.